When a later start hands its files over to the running instance, the files it could not open are reported only on that start's terminal as "Not opened: …". Anyone who started the editor from a desktop or file manager never sees that message. The running window should also list these lines in its Output window, so the user learns why a file did not appear.

Today Start takes the arguments and a working folder. It resolves each argument to an absolute, cleaned name, encodes the names as zero-terminated strings after a 4-byte length, and sends them. RunProgram prints the NotOpenable lines to stderr only after the hand-over succeeds. The first instance therefore never learns about them. I don't want a second message kind or a new framing. Instead I'll append the notes after the names in the same message, as a defaulted third parameter. Every real name is absolute, so the receiver can tell a note apart because it does not start with '/'. Start drops empty notes and any note that does start with '/', so a note is never mistaken for a file.

RunProgram builds the "Not opened: " lines once, passes them in, and prints the same lines to stderr. The header comments on the wire form, Start and OnFilesReceived need rewording. On the receiving side, HandOverFiles should send lines that are not absolute to the Output window through a shared ShowOutputMessages. In the kiosk case, that method must cope with an empty list. A test should run a second start with a missing file and check that the Output rows hold "Not opened: none.php: no such file".